The channel-tile grid gets the same hand-written setup in more than one screen: the live screen's category panels and the account screen's favourites page. Each sets a transparent background, hides both scroll indicators, registers the tile and letter-header classes, and wires the data source, delegate and index delegate. I want this done in one shared place so the screens can't drift apart.

Right now LiveViewController::makeGrid and AccountViewController::buildCollectPage each configure a CustomCollectionView the same way, line for line. They set the background to Qt::transparent, turn off both scroll indicators, register LiveCell and LiveSectionHeader under their ReuseIdentifiers, and set the controller as data source, delegate and index delegate. Since the layouts and geometry differ per screen, I'll keep those at the call sites. The shared helper covers only what comes after construction. I'll put it next to the letter grouping and fillGrid in LiveLogic, because those already deal with this grid's shape.

The function takes three separate protocol pointers, so the header only needs forward declarations. A small template overload passes one owner in all three roles, which is what both controllers do. Each caller then becomes a single call. LiveLogic's source now includes LiveCell and LiveSectionHeader, and the callers may no longer need those includes; that still needs a look. A test should check that a fresh grid comes out transparent, has no scroll indicators, can dequeue both reuse identifiers, and reports the owner in each of the three roles.